Making a page current can notify listeners of the switch, and a listener may delete that very page. Today redraw and print preview then carry on against a page that no longer exists, which can crash or corrupt state. Both operations should stop cleanly when the page is deleted during the switch.

At present becomeCurrentPage asks m_manager->setCurrentPage(*this) and swallows the exception thrown for a page that is not (or no longer) managed, then returns nothing. Redraw goes straight on to cancelPendingDamage, and both redraw and setPrintPreviewActive take an AppLock and call into the engine. If a listener of the switch deleted this page, every step after the switch touches freed members. I want becomeCurrentPage to report whether the page is still alive, so I'll watch m_sentinel with a util::DestructionSentinel::Watch for the duration of the switch and return !watch.destroyed(). The header declaration changes to bool with a comment to match. A refused switch still counts as success, as before; only deletion aborts. In that case redraw returns false and setPrintPreviewActive returns early, and neither may touch a member afterwards. A test should delete the page from a switch listener and check that neither method crashes or reaches the engine. It should also run on engines that never report the current page and on ones that refuse switches. There, a switch asked for later should reach the engine at once rather than waiting behind requests that cannot be carried out.